The randomized check of the candidate staircase only uses independent random (bits, error) pairs. Those yield short staircases where most candidates are dominated early. The test should also cover lists lying near one long falling staircase, as real block candidates do, so that long-staircase paths get exercised.

Today the test MatchesDefinitionOnRandomSets fills each set with random bits (a multiple of scale) and random error, then compares candidate_staircase against the definition. The definition picks the cheapest candidate, then repeatedly the cheapest strict improvement, down to error 0. With error independent of bits, a low-error candidate tends to appear at low cost. The staircase is therefore short and most entries are discarded right away, so the paths that keep many steps are barely tested. A benchmark is also being added that shapes lists like a block's falling (bits, error) series, which is one more reason the test should match that shape.

I keep the existing generator and overwrite error on every fifth round (round % 5 == 4). The new error is range minus bits/scale, plus a little noise via rng() % 3. Error then mostly falls as bits grow, but near-ties and small reversals stay in. Because bits/scale is below range, the error stays non-negative. The comparison against the reference definition stays unchanged. The test should still pin ties broken by smaller error, then by earlier index.